The screenshot tool saves the main window, the entry window after New and Edit, the dialer and the About window. It saves no view of the main window mid-search and no message box. Two more shots are wanted. One shows the main window while searching by surname. The other shows the real question box that Del raises, so both can be checked for layout and clipped text.

Today main() opens each window in turn, saves it through the shots helper and closes it. Then it unloads the module and returns the helper's status. For the search shot I set cmb_Search to list index 0, which I take to be surname. I then type "Ni" into txt_Search one character at a time with insert(), so the search runs as it would while a user types. After that I save the main window as main-search.png. I still need to confirm that index 0 really means surname.

The message box is harder, because Del blocks in a modal question. Elsewhere the message handler is probably swapped out so tests get a scripted answer. Here I clear it with ui::setMsgBoxHandler({}) so the real QMessageBox appears. Before pressing cmd_Delete, I arm a 300 ms single-shot timer. It finds QApplication::activeModalWidget(), casts it to QMessageBox, saves it as message.png and clicks the second button, which I expect to be Cancel so no record is deleted. I should check that button order on other styles. If no box is up when the timer fires, nothing is saved and the press might never return. I also add the two new files to the header comment.